The explanation of why IgnoreFileSizeSignal ignores SIGXFSZ is split between a short one-line comment above the function and a longer comment inside its body. This makes the rationale awkward to find. The full reason should sit in one place, above the function, with the behaviour left exactly as it is.

Today IgnoreFileSizeSignal has a one-line comment above it. It says SIGXFSZ is ignored unless the program handles it, so that a write past the limit fails. The real reason sits in a second comment inside the body: the write fails with EFBIG like any other error, instead of the signal ending the program and leaving the temporary file behind, and a handler the program installed itself is left alone. Someone reading the declaration gets only half the story. I want a single comment above the function that says all of this, and an empty body apart from the code.

The code does not change. The static lambda still calls sigaction to query SIGXFSZ and switches it to SIG_IGN only when the current handler is SIG_DFL, and it runs once. Because nothing behaves differently, no test is needed. Existing tests for failure at the file-size limit, if there are any, should keep passing unchanged.